The velmor CLI does not expose the memory, skills and context command groups at the top level, so a user cannot reach those verbs from the root command. The CLI should accept `memory`, `skills` and `context` as group names, just as it already accepts `findings`, `workspace` and `auth`.

Root dispatch goes through the kGroups table, where each entry pairs a group name with a handler function pointer. Right now it lists findings, workspace and auth among others, with their headers included above. Any group missing from the table cannot be reached from the root, which is why memory, skills and context are unavailable. The simplest fix is to include their headers and add three entries that point to commands::memory_verbs::memory, commands::skill_verbs::skills and commands::context_verbs::context. I prefer this to a separate dispatch path because the table is already the single place where groups are registered.

A few things still need checking. The new handlers must have the same signature as the existing GroupEntry members. The names must not clash with existing groups. kRootHelp probably lists the groups, so it may need updating too. Tests should confirm that each of the three names dispatches to its handler and that unknown names still fail the same way they do now.